An enemy that arrives with a status effect already on it, such as defence up, has that status run during the sixteen-frame opening fade. The status should stay frozen until the fade is over and only start counting when the enemy comes into play. A test should pin this down.

Right now the opening test only checks that UpdateEnemyOpening lowers openingAlpha by 16 each frame, that the music resumes on frame 16, and that the pose bit in KindWord flips afterwards. It says nothing about statuses. The fade is meant to be the lead-in before the enemy acts. So a status it brings along, like EFFECT_DEFENCE_UP with effectTicks at 100, should not lose ticks while the enemy is still fading in. The status update probably needs to skip enemies whose opening has not finished. I still need to check where the per-enemy status tick sits relative to the opening.

I don't want to test a precise count after the fade, because the exact tick step is not fixed here. I'll set the effect bit and 100 ticks before the loop. Then on each frame I check that the ticks are still 100 for frames 1 to 15, and not 100 on frame 16, which is when the music call lands. That pins the first tick to the frame the fade ends, so a tick that comes one frame too early or too late fails the test. The retry variant runs through the same loop, so it is covered too.